The mobile audit run skips the rack steps because the rack canvas has never drawn the case, and it cannot find any empty space on the rack. Now that the editor draws the rack, the audit should cover the rack stages, locate tapped empty spaces, and give a real answer for them.

At present AuditRun::run goes from stageC straight to stageG. The comment there says Stage F waits for the rack canvas to draw the case. emptySlotBounds ignores its argument and always returns an empty rectangle, because the editor's canvas is only a plain label showing a "not built yet" notice. The editor now holds a real rack canvas with its own empty-slot list. So I can find the "Modular rack" component with findNamed, dynamic_cast it to RackCanvas, and return the bounds of the entry whose slot matches the requested space. If the cast fails or no slot matches, I still return an empty rectangle, so callers see the same result as before.

I am adding stageD and stageE to the run and declaring both in the header, and RackCanvas.h is now included for the cast to RackCanvas in emptySlotBounds. Stage F stays out of the run, and I am rewording its comment: what it still waits on is the browser's cards showing the rack's pictures. A test should check that a tapped empty space returns nonzero bounds inside the rack and that an unknown space number returns an empty rectangle.